When duplicating the selection or pasting from the clipboard runs out of memory, things go wrong. Copies that never reached the world are leaked. A failed paste empties the clipboard, even though its objects were never placed. If memory runs out while the clipboard is being refilled after a paste, the paste stays recorded but the clipboard is left empty. Duplicate, the shell's clone-selection command and paste should all recover cleanly from running out of memory. Nothing should leak, the world and clipboard should stay consistent, and the next paste should still work.

Today `duplicate_selection` and `cmd_clone_selection` both hand their copies to `add_undoable_world_add_objectlist` and then `list_free` the list. If that call throws, the copies that never joined the world, and the list cells themselves, are leaked. `clipboard_paste` is worse. It moves `clipboard` into a local and sets the global to null before recording the add, so a throw loses the clipboard's contents. It also calls `clone_selected(0)` only after the undo step is recorded, so running out of memory there leaves a recorded paste and an empty clipboard.

For duplicate I want one shared helper, `add_copies_undoably`, used by both callers. On failure it has to work out which copies the world already took and which are still the caller's. A copy that joined the world has a parent, so I sweep out of the list the objects whose `parent` is non-null with `list_sweep`, which this file now needs to include. I then free the rest with `objectlist_free` and rethrow. On success it is just `list_free`, as before. It is probably possible for the world to keep some objects partway through; I assume the undo machinery rolls the add back on a throw, but that still needs a look.

For paste, I would rather not patch up the clipboard afterwards. I fold the refill into the undo step: a subclass of `UndoableAddObjectlistWorld` whose `execute` adds the objects, clones the resulting selection, and only then frees the old clipboard list and installs the fresh copies. Because the clone happens inside the step, running out of memory there should abort the step itself, and the clipboard is not replaced. `redo` is overridden to re-add the same objects and redraw without touching the clipboard. Base redo probably goes through `execute`, which would otherwise clone again and leak or replace the clipboard. If `add_undoable` throws, I drop from `clipboard` any objects now in a tree and keep the rest, so the clipboard never points at world objects.

Tests should inject allocation failures at each point: while adding the copies, during the clone in paste, and when recording the step. After each failure, the world should be unchanged, there should be no leaks, and the clipboard should still hold usable objects not parented in the world. They should also check the normal sequence: paste, paste again to get a second copy, undo, then redo. Redo must bring back the same objects and leave the clipboard as it was.